The main window's menus have no Alt-letter mnemonics, so keyboard users can't open menus or entries with Alt. Every menu and entry should get its own Alt letter among its neighbours, in every language. The letters the keypad already takes with Alt held must stay free, and the letters must be reassigned after a language switch.

Right now UiBuilder::retranslate just sets plain translated texts on the menu bar's menus and actions, with no ampersand anywhere, so nothing responds to Alt. Hand-placing "&" in the translation files would break easily. Every language would need checking for clashes, and translators would have to know which letters the keypad takes with Alt. So I'll assign the mnemonics in code once retranslate has set every text. I'll call menu_mnemonics::assign on window->menuBar() and pass Keypad::alt_letters() as the letters to avoid. That function builds its set from 'S' plus kServiceChordKeys, so the list of keypad letters is kept in one place. The demo menu's retranslate needs the same call, since it rewrites titles too.

For edge cases, the assignment has to recurse into submenus and skip separators. Uniqueness only needs to hold among siblings, and the comparison must be case-folded. A test should open service mode, walk every action in the menu bar, and check that each text has a single "&x" unique among its neighbours. The existing language test should expect marked titles such as "S&ettings".